On a multi-session disc such as an Enhanced CD, the last audio track of the first session is measured up to the start of the data session. Its length then takes in the gap between the sessions, and reading it runs past the audio into whatever lies beyond. Each track should end at its own session's lead-out so that a track read as WAV holds only its clean audio.

ReadToc currently works out every track's length in a single loop. A track ends where the next one starts, and the last ends at the lead-out. That is right for a disc with one session. On an Enhanced CD, though, the audio session's last track then gains the first session's lead-out, the second session's lead-in and the pre-gap, 6750 + 4500 + 150 sectors, which is what kSessionGapSectors will hold. To know where the last session starts I can ask cdio_get_last_session, treating a failure as 0. Only a drive can answer that; an image has a single session. When the next track's start equals lastSession, I trim the gap from the end, but only if the end stays past the track's own start.

I am pulling the span computation out into a pure TrackSpans over TocEntry values. That way the logic can be tested without a drive, and ReadToc only gathers the entries, checks for CDIO_INVALID_LSN up front, and fills in the CD-Text afterwards. A table whose tracks are out of order still produces nothing. The test should cover a single audio session, an Enhanced CD, a data track that comes first, a session start that no track reaches (left alone), and tracks out of order. The mixed-disc test should also check, through ToneShare, that the audio is the clean tone.